Window settings remember window placement and list column widths, but not how each sortable list is sorted. After a restart every list falls back to its default order. The settings should save and restore each list's sort column and direction (ascending or descending). Missing or malformed stored values should be ignored rather than producing a bogus sort.

TWindowSettings already stores per-list data under keys named after the list, such as "<list>.Column<i>" for column widths, through the underlying TIniFile. I want the sort state to follow the same pattern: one key, "<list>.SortType", holding "column,direction" as two integers, where 0 means ascending and 1 means descending. A single comma-separated value keeps the ini compact and matches the read/write pairs that sit beside it. Reading returns an optional rather than a default sort, so the caller can tell "nothing stored" apart from "column 0, ascending".

Parsing has to be strict. I split on commas and require exactly two parts, trim each part, and accept them only if both are integers. The test should cover the written form "3,1" and a round trip. It should also check a lowercase section name, "tformmain", since lookup should be case-insensitive. Whitespace such as " 2 , 1 " should be accepted. A single value, a non-number, three parts, an empty string and a missing key should all be rejected. The forms still need a look to call these methods when loading and saving.